The catalogue hard-codes its category count, along with fixed positions for the special categories. Callers therefore assume exactly the built-in set, and a catalogue with other categories, such as a test's small one, cannot be used. The fuzz harness should follow whichever catalogue it picks and stop relying on a fixed constant.

The fuzzer picks one of two catalogues, plain or sorted. It then chooses a category as `choice[1] % UnitCatalogue::CategoryCount`, a static 23 that goes away now that a catalogue can be built from any span of category definitions. I take the modulus from `catalogue.CategoryCount()` on the instance already selected, so the chosen index always lies within the catalogue's own range. One edge case: a catalogue with zero categories would make the modulus undefined. The built-in set is never empty, but that assumption is probably worth a look. The unit index still comes from the chosen category's `units.size()`, so that logic stays as it is.

`Extended` has moved from the engine into a header of its own in the catalogue, `catalogue/extended.h`, under the top-level namespace, so the using-declaration becomes `quantivo::Extended`. Any other fuzzers or tools that still name `UnitCatalogue::CategoryCount` or the old index constants need the same change. The fuzzer itself should still exercise every category, including out-of-range units.